The output file dialog for the Write commands is hard to use on its own and hard to test. To construct it you must hand it the frame's live MP3 encoder and WMA codec catalogue. In the tests that means loading the real encoder library. Its results also come back as seven loose public fields, and the frame copies them one by one into its output choice. A caller should be able to say which encoders are on offer and get the user's choice back as a single value. That value should be empty when the user cancels or when OK is refused.

The dialog's constructor takes a `const Mp3Encoder*` and a `const WmaCodecCatalogue*`, and both must outlive the dialog. `OnInitDialog` works out availability itself. MP3 counts as available when the encoder is non-null and `isLoaded()`. WMA counts as available when the catalogue is non-null and `enumerated`, and only then are its codecs read into the codec combo. `FillFormatList` repeats that null-and-enumerated check. On OK the dialog writes `m_strOutputFile`, `m_nOutputKind`, `m_nBitrate`, `m_nQuality`, `m_bVbr`, `m_nCodec` and `m_nFormat`. `CMainFrame::RunOutputFileDialog` then copies each one into an `OutputFileChoice`, casting the kind back to `OutputKind`.

So the dialog depends on two heavyweight objects when all it needs is two yes/no facts and the WMA codec list. I'll have it take a plain `AvailableEncoders` value by value, with `mp3`, `wma` and `wmaCodecs`. I'll give it a default argument so that "no main window" simply means nothing is available and only WAV is offered. The frame builds that value from its members through `AvailableEncoders::Of(m_mp3, m_wma)`, so the availability rule lives in one place. That also lets `Mp3()` and `Wma()` go from the frame. Other callers may still use those accessors, so that needs a look. Holding the value by copy removes the lifetime requirement. A private `WmaCodecs()` returns the codecs, or none unless `wma` is true. That keeps the old behaviour where an unenumerated catalogue is never read even if it holds entries. It also lets `OnInitDialog` fill the combo unconditionally.

For results, the dialog already has the shape it needs in `OutputFileChoice`. I'll build one locally in `OnOK` and store it in a `std::optional` member only after every check passes. A refused OK, such as a missing bitrate, then leaves `Choice()` empty, as a Cancel does. With the public fields gone the tests can no longer mark them. `RunOutputFileDialog` becomes a single assignment from `*dlg.Choice()` after IDOK. That dereference relies on the choice being set whenever the dialog returns IDOK, so that must hold. The dialog's `.cpp` drops its encoder, catalogue and `SpeechJob.h` includes, and the header no longer needs `platform/com/types.h` for `BOOL`.

In the tests, setup fills in `AvailableEncoders` directly instead of loading the real library, and the `kUnwritten` marking helper goes away. The tests should pin down several things. The MP3 radio is disabled when `mp3` is false. When `wma` is false the WMA radio is disabled and the codec list stays empty, even with codecs present. An out-of-range codec index leaves the format list empty. An accepted OK yields the matching choice for each kind, and a refused OK or a Cancel leaves `Choice()` empty.